Several settings tabs each carry their own copy of the same "read settings, apply an edit, skip if unchanged, write back" routine. The About tab writes the same logic out inline. These copies should become one shared behaviour, so that every tab saves changes the same way and stays consistent as tabs are added.

Today GeneralSettingsTab and PerformanceSettingsTab each declare a private change() taking a std::function<void(AppSettings &)>. The header pulls in <functional> for it and forward-declares AppSettings. Each copy reads m_state->settings(), applies the edit, returns if the result equals the current settings, and otherwise calls setSettings. AboutSettingsTab spells out the same check by hand for autoCheckForUpdates. Three copies can drift apart, so I want one free helper that takes the AppState and the edit. Every connect lambda, and setToolPath, will call that helper instead.

Once change() leaves the header, the <functional> include and the AppSettings forward declaration serve nothing there and can go. The implementation file still needs to see AppSettings, probably through appstate.h. The equality guard must survive the move. Without it, fill() reacting to settingsChanged could loop back into a write. A test should check that applying an edit that changes nothing emits no settingsChanged, and that a real edit is stored.